Post-parse name resolution and the ordinal and renaming walk spend more time and memory than they should on large inputs. Top-level lookup builds a general-purpose string-keyed hash map per module, and the walk that must not visit a member chain twice relies on a hand-rolled pointer table kept in the lookup code. I want both served by lighter, purpose-built structures. Results must stay exactly the same: the first element of a given name still wins, a missing name still yields nothing, and each chain is still numbered once.

Today `name_lookup::top_level` lazily fills an `unordered_map<string_view, element*>` per module by walking `module->elements` and calling `emplace`, which keeps the first element of each name. It then does a `find` and maps `end()` to null. The lookup file also carries `chain_table`, an open-addressing table keyed on a chain's first element. It uses Fibonacci hashing, a shift computed with `std::countr_zero`, linear probing, growth from 64 slots once half full, and no removal. Only the step-8 walk in `number_and_rename` uses it, to mark chains it has already numbered. Both are general machinery sitting where the callers need something narrow.

I am replacing the per-module map with a `name_index` that is built once from the element list and answers `find(name)` with an element or null. I am replacing `chain_table` with `chain_marks`, which the walk declares as a const object and still calls `insert(chain, 1)` on. That probably means the marks are held somewhere other than the object itself, likely closer to the elements. Those types are defined outside this file, so I need to check their definitions when wiring this up. Once the table is gone, the lookup file no longer needs `<bit>` and its header no longer needs `<vector>` or the `name_map` alias. `top_level_` then maps a module to a `name_index`.

The contracts to keep are narrow. With a duplicate name, the first element in chain order must win, as `emplace` guaranteed before. An absent name returns null, and an empty module still has to produce an empty index on first use. The walk relied on `insert` refusing a chain it already held and on a null chain never being inserted, so `chain_marks` needs the same refuse-if-present meaning. Tests should cover duplicate top-level names resolving to the first, unknown names returning null, repeated calls for the same module, and a chain reachable twice being numbered only once.